Fitting a spectrum through the projected (variable-projection) problem churns the heap. The solver evaluates hundreds of times, and every evaluation allocates fresh matrices and copies every peak's curve. On large curves this wastes time and memory. Evaluations should reuse their storage while giving the same fit results.

Today ProjectedProblem::Project fills a caller-supplied Projection, copying cache_ into it on a cache hit and copying the result back into cache_ on a miss. It calls full_.Evaluate, which returns a Curves value holding a copy of every peak's current plus the sum. Each active-set round also builds a new matrix Aa. All of that is per evaluation, and per round, churn. I'll have Project work directly in cache_ and return a pointer to it, or null where the model is undefined. The pointer is valid only until the next call, so callers must be updated to use it before calling again. For the curves I want the sum and each peak's current straight from SpectrumProblem's own storage rather than from the copies in Curves. Aa becomes a member that is resized each round, and I'm adding fullJacobian_ and basis_ members for the same purpose.

One edge case matters. Because cached_ is cleared before the work starts, a failure partway through leaves cache_ partly overwritten but never marks it valid. In SpectrumProblem, Window-kinetics peaks now write their currents into slopes_.peaks[k][0], so PeakCurrent works for every kinetics. That also means windowCurrent leaves Scratch.

A test should pin down three things: fits come out identical to before, both with Window peaks and without them, and a repeated Residuals and Jacobian call at the same theta returns consistent values.